When the global groups file (gfilt.dat) is cut short, the reader can miss it. A leftover line like "###" or "###vxFilterMap;0;true" after the last full group loads as if nothing were wrong. A file cut down to one line probably reads as an empty file, so the user is not told, and Quit may then save over what is left. Any leftover line with text on it should count as a cut group. The file should be kept as gfilt.dat.bak, and the user should get one message naming that backup. Lines holding only blanks or whitespace should still cause no alarm.

The current rule, as the existing test states it, is that one blank line after the last group is no damage and two are. The same table also says a trailing "###\n" loads cleanly with no message and no backup. So a line that begins the next group's header but stops there is taken as harmless end-of-file noise. A file that holds only a single line, with no complete group, probably falls through the path for missing or empty files. That path leaves the groups alone and writes no .bak, which is the case I am worried about: a later save on Quit would replace the broken file before the user ever sees it.

The line I want to draw is between whitespace and content. A final line that is empty, a bare CRLF, or only spaces is still allowed. Any final line with text on it is what remains of a cut group, whether that is a bare "###", a "###" with no newline, or a full header line with no body. It goes down the same damage path as two blank lines. The single-line file follows the same logic. If its one line has text, ReadFromFile returns false, no group is loaded, and exactly one message is raised. That message carries "The file ends in the middle of a group! IN " and names gfilt.dat.bak. The backup must hold the original bytes unchanged. A file made of "\n" or "   \n" is still an empty file: no message, no backup.

I could treat a trailing "###" as a special case and leave other short lines alone. But any non-blank leftover means the writer was interrupted, so one test of "does this line carry text" is simpler and misses nothing. I also want the whitespace trim to apply both to the tail check and to the one-line check, so that "  \n" cannot be damage in one place and blank in the other. How Quit decides not to write the file over after a damaged read still needs a look. I expect it already hangs off the same damage state, so the single-line case only has to reach it.

For tests, I will widen the tail table in OneBlankLineAtTheEndIsNoDamage. "  \n" loads. "###\n", "###" and the bare header line fail with one message and a .bak, and group "A" still loads each time. A new case will cover whole files of one line, both with and without a final newline, plus a plain "x". It checks the return value, that no groups load, the message text, and that the .bak is byte-exact. A second loop will confirm that whitespace-only files raise nothing and leave no backup.